When the HTML colouring paints a screen from a guessed lex state and that guess later turns out right, every state lexed on from it is still thrown away. So each key typed on that screen lexes again from the checkpoint, which is slow on large files. Also, when the store of known states fills up, all of it is forgotten, including the screen being painted. And the last painted row lexes the rest of its line even when no further row is asked for. A confirmed guess should make its results exact and reusable, and overflow should keep the states around the screen.

Today `RowStyles` records each row start through `Remember` with an `Exact` flag taken from `!FRowGuessed`. `BeginPaint` notes a guessed start in `FGuesses`, overwriting the state if the position is already there. `TakeCorrection` checks every guess that now has an exact start. As soon as any guess is resolved, it erases every non-exact entry in `FKnown`, whether the guess proved right or wrong. So a right guess is punished like a wrong one, and the next paint, usually the one after a keystroke, has nothing exact near the screen and lexes forward from the checkpoint again.

To keep the right cases, each known state has to say which guess it came from. I plan a `Root` number in `TKnown`: 0 means exact, and every guess gets a fresh nonzero root from a counter `FLastRoot`. `BeginPaint` sets `FRowRoot` when it starts from a guess, and `Remember` takes exactness and root from the current row instead of a passed flag. When corrections come in, I collect the roots of the guesses found right. If no guess was wrong, the non-exact states whose root is among them become exact, with root 0, and the rest are erased. If any guess was wrong, every non-exact state goes, as before. A finer rule that keeps confirmed roots even when another guess is wrong might be possible, but a wrong guess also sets `FRowPos` to -1 and forces a repaint, so the all-or-nothing rule is simpler.

A single flag per guess is not enough, because the guess at one position can be repainted with a different state. If the root stayed the same, states lexed from the old state would be confirmed by the new one proving right. So a guess whose state changes gets a new root, and one whose state is unchanged keeps its root. When `FGuesses` is already at `MaxGuesses`, the guess cannot be kept or checked. `FRecheckAll` is set as now, and the row gets a root that no kept guess carries, so whatever is lexed from it stays a guess and is dropped when the recheck resolves. A paint that continues from a guess across a resolution should restart, so I reset `FRowPos` when a correction resolves while `FRowGuessed` is set. Otherwise the next row would be remembered under a root that no longer has a guess to settle it.

Overflow in `Remember` currently clears `FKnown` entirely, which drops the screen just painted. Instead I keep `MaxKnown / 2` entries around the insertion index, about a quarter of `MaxKnown` before it. The start of that window is clamped to `size - keep` so it stays in range near the end, and the insertion iterator is recomputed after both erases. `at - min(at, keep/2)` handles an insertion near the front.

Separately, `RowStyles` advances `FRowState` to `Next` right after lexing a row, so the last row of a paint lexes the rest of its line for nothing. I will keep the lexer's output state, record `FTailFrom`, and advance only when the next row is actually asked for. `BeginPaint` clears `FTailFrom`.

The invariant check gains two rules: `Exact` exactly when `Root` is 0, and each guess has a nonzero root no greater than `FLastRoot`; the header comment should say the same. Tests should cover these cases. A screen painted from a guess that proves right keeps its states as exact, and a following paint probably no longer lexes from the checkpoint. One wrong guess drops every non-exact state. A guess repainted with a changed state does not make the older states exact. When guesses overflow, the states stay guesses. Overflow of `FKnown` keeps the entries near the insertion point. Repeated rows lex the same as before with the deferred tail.